Build_Campaign is in the public interface of TDC_Main, but it is only one step of Create_Campaign. It should be internal to the class, so outside code cannot run it without the surrounding error and progress handling. Its contract should also be stated where it is declared.

Today Build_Campaign sits among the public campaign entry points, next to Create_Campaign and Continue_Game. Its only description is a comment above its definition. It is really a step of Create_Campaign, which owns the progress box, the error list and the catch that turns an exception into an error. I'll move the declaration into the private section beside the other step helpers, such as Map_Change_Allowed. I'll also state the contract there: false when a step fails, with the reason in errors or already shown. I still need to check that nothing outside the class calls it.

While in that code I'll tidy the flag handling. Build_Campaign can initialise ok straight from CreateCampaign_Create_Campaign instead of setting it to true first. In Create_Campaign's catch, setting ok to false is probably redundant, because the non-empty error list already selects the error path. I need to confirm that before dropping it. Behaviour should not change, so the existing tests only need to build and pass.